The dynamic-DNS updater test file has grown to hold more than updater behaviour. Besides the tests of how the updater sends, retries and stops, it also checks how each service's request URL is built from the addresses and how a target record is stored, read back and refused for plain http. It also defines its own test target, which other DDNS tests need too. The service and record checks should live with the code they test, and every test file should build the same standard test target. Coverage must not shrink along the way.

Right now this file defines a local `Target(service)` helper in its anonymous namespace. It fills in a target named "home" with two hosts, user "bob" and the secret "s3cr&t:x". For "custom" it adds a templated server, and for "dyndns2" a server with an explicit port. The updater fixtures use it, and so do two tests that have nothing to do with the updater's timing or retries. `DdnsServices.EachServiceCarriesTheAddressesAsItDocumentsThem` runs `DdnsSendable`, `DdnsRequestsFor` and `BuildDdnsRequest` for each service. `DdnsTargets.TheRecordKeepsEveryFieldAndRefusesPlainHttp` round-trips a record through `EncodeDdnsTarget`, `PutDdnsTarget`, `SerializeSettings`, `ParseSettingsText` and `FindDdnsTarget`, then checks `DdnsTargetProblem` on http servers.

The problem is placement. Those two are pure functions of the service table and the record format, and they belong with the DdnsServices and target-record code. Work on the service list is under way elsewhere; a usage text now lists the services, and there is a `ddns services` command. Service tests that sit in the updater file are harder to find, and their helper can't be reached from anywhere else. Copying `Target` into a second test file would let the two copies drift. Then a URL expectation such as "p=s3cr%26t%3Ax" could quietly stop matching the target that the updater tests use.

So I'll lift `Target` into a small shared test header, `tests/notify/DdnsTestTarget.h`, inside namespace `test`. This file will pull it in with a `using test::Target;` next to the other test-support usings. I'm keeping the name and signature so that every call site in the updater fixtures stays as it is. It should also keep exactly the same field values. The removed URL table depends on them: the two hosts, the escaped secret, and the ":443" in the dyndns2 server. The updater expectations probably depend on them too. The header needs to include the DdnsTarget definition itself rather than rely on what the including file has already pulled in.

I'll take the two tests out of this file and move them, unchanged in substance, into a test file for services and records that includes the same header. Edge cases that must survive the move: dynu and the first custom template send nothing for IPv6 alone. The "{ip6}"-only template sends nothing for IPv4 alone. "he" sends two requests when both addresses are present. desec says "preserve" for whichever family is missing when "IPv6" is watched. An empty pair gives no request. The case where a previously accepted `address6` exists with watching off has to keep producing the IPv4-only URL byte for byte. In the record test, the encoded text must keep avoiding "\r\n\"\\;", and the name lookup must stay case-insensitive ("home.1" finds "Home.1").

Other things to handle: after the move, this file may no longer need every include it has. `DdnsServices.h` and `DdnsTargetEdit.h` are probably still used by the updater tests, but that needs a look rather than a blind removal. The build's test list has to pick up the new test file. The remaining comment above `kServiceHosts` and the fixture comment about "one target of `service`" should still read correctly.

As for testing, nothing new should be asserted. The moved tests must pass in their new home with identical expectations, and the updater tests here must pass unchanged against the shared `Target`. If any expectation has to change, that would mean the helper drifted, and I would fix the helper rather than the expectation.